On the four-port FPGA camera, choosing a "User ROI" format is refused. The other ports' sensor regions are placed outside their ROI range. Colour sensors whose first window leaves out the border rows hit the same problem. Every format entry should grab cleanly.

In applyFormat, each port after the first whose index is below the number of the first user ROI config's fixups gets its rectangle from computeSensorRoi. It is passed the port's size and the current region, so it follows the first port's readout origin and is kept inside `current`. That only works when the requested rect is no larger than `current`. A user ROI entry can be larger, and so can a colour sensor's first window without the border rows. Aligned against the smaller current region, such a rect starts before the sensor's first pixel, and roi.set refuses it.

I could grow `current` first or clamp afterwards. It is simpler to check whether the rect fits in `current` by width and height. If it fits, I keep the current behaviour. If not, I bound it by roi.getMax instead, which keeps it inside the sensor's range. The check has to cover both dimensions. The device-level test for the four-port camera should then pass with no entry marked as an open fault, so the User ROI exception in expectClean can go.